When the player changes, or the current player's settings are reloaded, the options take on that player's stored language. The on-screen texts are not reloaded, though, so the language dialog preselects a language the screen is not in. The options should keep naming the loaded language.

Right now ChangeUserCommand::Execute loads the new player's UserSettings and moves settings.options into state->options as a whole. LoadCurrentUserSpecificSettings_Command::Execute does the same. So options.language becomes whatever the player stored, for example "en". The texts, however, stay in the language they were loaded in at start-up, for example "de". The options then disagree with the screen, and the language dialog preselects the wrong entry. Reloading the texts on every change of player would be a larger step. It is simpler to keep the options truthful: before the move, copy the current state->options.language over the loaded settings. The new player keeps the loaded language, which matches what they would see after a restart with it. Start-up probably sets the language again once it knows it, and that still needs a look.

Both commands need the same override. A test should save Bob with "en", set the state to "de", and change to Bob. It should check that the language stays "de" while another option such as enteringNumbers comes from Bob's stored options. It should then run LoadCurrentUserSpecificSettings_Command and check that the language is still "de".